The backup benchmark's timings are skewed. A measurement that syncs to disk, such as the synced bare copy, our backup, or the qvr-batch backup, can end up paying to write back data that earlier unsynced steps left dirty. The comparison ratios then mislead. Each synced measurement should start from a clean write-back state.

Each round of the benchmark loop runs several steps in order. It copies the database bare with sync, then without sync. It runs our backup with its checks, then runs runBatchBackup. The unsynced bare copy leaves dirty pages behind, and so does deleting files with QFile::remove. On a journaled file system, one file's fsync can force out everything else that is pending. So the next synced step, our backup in the same round or the synced bare copy in the next round, is charged for I/O it did not cause. The batch run may be charged for what our backup left behind.

I'll add a small helper that calls ::sync() and run it right before each synced measurement: before the synced bare copy, before our backup, and before the batch backup. It stays outside the timeMs lambdas and before timer.start, so the flush is never timed. Clearing the dirty state everywhere is better than reordering the steps, because any order leaves some step behind another. The unsynced copy needs no settle, since it never waits on write-back. A comment should explain the journaling reason so nobody removes the helper as noise.